The PDF test fixtures only cover a copy truncated before its cross-reference table and a file that merely claims to be a PDF. There is no case for a PDF cut off before its first page. The reader should reject such a file with the same plain "damaged" message as other broken PDFs, and tests need a fixture to pin that down.

The fixture generator takes the written sectioned.pdf, derives one broken variant from it and writes a second one from scratch. The first keeps the bytes up to and including the newline that opens the last "\nxref", so a reader has to rebuild the cross-reference table. The second is a hand-written header followed by junk. What is missing is a document that opens or repairs but holds no page objects. I cut a third copy before the first page object. To find the cut, I locate "/Type /Page\n", take the last " obj" before that, and then the last newline before the " obj". The bytes up to and including that newline go into no-pages.pdf. The trailing newline in the search string keeps "/Type /Pages" from matching.

The guard also has to fail when firstPage is negative, and when the new file cannot be opened. The reader tests then expect "cut off before its pages" to fail with exactly the damaged message. That probably relies on extractPdfText treating a zero-page document as damaged, which still needs a look. I write no trailer or %%EOF on purpose, so MuPDF has to repair whatever remains.